The window's control labels are marked for translation, but the Windows front end still shows the raw English. Tooltips, button captions and screen-reader names and descriptions all come straight from the control table, so a user running in another language gets English captions, tooltips and accessible text even when a translation catalogue exists. Every user-visible string on the form should appear in the user's language. That includes what assistive technology reads aloud. It should also match what the other front ends show.

Right now the Win32 window reads kControls[i].accessibleName and kControls[i].toolTip directly. It uses them in SetAccessibleNames, which sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION, and in CreateToolTips. Button captions come from Info(button).caption in CreateControls. Those table entries are only N_() markers, which means English msgids that were never passed through Tr. So nothing here is ever translated. The web and Qt front ends have the same fault, and I am fixing those too.

The shared view layer now has helpers, view::ToolTip, view::AccessibleName and view::Caption, that return the translated string_view. I call those instead of adding Tr calls at each site in each toolkit. That keeps one rule for everyone. It matters most for the empty tooltip, because msgid "" must never be looked up: gettext maps it to the catalogue header. ToolTip guards against that by returning "" for an empty entry, and the existing emptiness checks keep working on the translated value. In SetAccessibleNames I bind the tooltip once in an if-initializer so it is looked up a single time. CreateToolTips calls view::ToolTip twice, which is cheap and harmless.

One thing to keep in mind: Tr returns string_views into the catalogue. Widen copies them right away, so their lifetime is not a concern here. Ampersand access keys in translated captions still depend on translators keeping the '&'. A test should check three things. With a catalogue loaded, a button caption, an accessible name and a tooltip come out translated. An empty tooltip stays empty and installs no tool or description. With no catalogue, the English text comes through unchanged.